The ramp/soak editor's program check gets stuck with whatever controller range was known when it last ran. If the controller's setup arrives after the editor is open, or the user picks another controller, the check keeps judging the program against the old range (or none) until the program itself is edited. It should follow the selected controller's range on its own while the editor is open. Also, the "Compare with recording…" button shows a garbled ellipsis and is crowded into the narrow left column. It belongs beneath the program check, beside the curve.

Right now `ProgramEditor::updateCheck` runs `CheckProgram` with `controllerRange()` only when the curve is redrawn, so only when the program changes. The range comes from a provider function set through `setControllerRange`, so the editor gets no word when the answer changes. That happens when the setup comes in after `FormShow`, or when another controller is selected. The result is a stale check. I could push a notification from wherever the setup arrives, but that means new plumbing through the monitor side. Since the range is already a pull-style function, polling it is simpler. A one-second `QTimer` on the form calls a new `rangeTick`. That method compares the current range with the one the last check used and only rechecks and calls `changed()` when they differ, so an idle editor does no work.

To compare, `ControllerRange` needs a defaulted `operator==`. Because the stored value is an `std::optional`, all of these count as changes: unknown to known, known to unknown, and one range to another. `updateCheck` records the range it used, so edits and ticks stay consistent. The timer starts in `showEvent` and stops in a new `hideEvent` override, so a hidden editor doesn't poll.

The button text is a narrow literal holding a UTF-8 ellipsis, and `QString::fromLatin1` mangles it. The button helper, and probably the caption helper elsewhere, should decode with `fromUtf8`. `CompareBt` also gets placed at `GridLeft + ProgramEditor::CurveWidth + 10`, y 546, 230 wide, so the text fits.

Tests should pin down three things. `rangeTick` leaves `checkVersion` alone when the range is unchanged, and bumps it when the range appears or differs. The timer is inactive once the form is hidden. The button label carries a real ellipsis.